Parsing messages ahead and then handing them out stalls on memory. A batch's raw bytes are read on one thread and its messages are parsed on another, so each message's text and parsed fields usually sit in the other processor's cache when they are next touched. We want the parse loop and the hand-out path to stop waiting on those cache misses, without changing any results.

Right now ParseAhead::Parse walks the spans in order and calls source_.Parse on each span's text from batch.raw. ParseAhead::Next copies fields out of the current message. In both places the next item's bytes were written on another thread, so the first touch of each header misses in cache. I want to hint the memory one item ahead. The parse loop prefetches span i+1 while it parses span i. Next, after filling `into`, prefetches the following message's header, body and the start of its lines.values, if there is a following message (next_ < current_->size). For that I add a small helper that issues __builtin_prefetch every 64 bytes up to the first 1024 bytes of a string_view, roughly one header's length.

I choose a bounded, one-ahead hint over a copy or a reorganised layout. It is cheap, it changes no data, and a wrong guess only wastes a hint. The edge cases are an empty text, where the loop does nothing, the last span or message, where the bounds checks skip the hint, and an empty lines vector, whose data() is not prefetched. Prefetching is not observable, so tests only need to confirm that the parsed output and the order of Next are unchanged. Any speed gain still has to be measured.